The full-render benchmark builds its app, landscape and image inline, and other benchmarks probably need the same setup. It also never checks whether the image buffers were created, so a failed resize could get timed as a real render. The benchmark should share the common setup and skip with an error when no image buffers exist.

Right now BM_FullRender builds an App itself. It initialises the app, resizes the landscape to a square grid from range(0), and sets islandMode 0 and featureSize 8 before generating. It then refreshes the scene, sets antialias from range(3) and texture kind 0, and calls setImageSize with range(1) and range(2). That setImageSize call's result is thrown away, and the only guard is the later check that renderImage returns Done. The mountain-landscape recipe is probably wanted by other render benchmarks too, so I'm pulling it into a mountainApp helper that takes the grid size. The image setup goes into a setBenchImage helper that returns whether buffers exist.

When that helper fails, the benchmark calls SkipWithError("no image buffers"). That keeps a missing buffer from getting mixed up with a failed render. The helpers still need a look to confirm they reproduce the old settings exactly: feature size, island mode, texture kind and antialias. Otherwise the timings won't be comparable with earlier runs. The thread-count save and restore and timeRenders stay as they are.